The "all technical data" screen is built as a loose bundle of controls held by the main window, and the Drawing menu item is still disabled as unavailable. The technical screen should own its controls, including filling its drawing list, so that the Drawing menu item can work and be enabled.

Today TFormStartmenu holds a plain TechnicalPageControls bundle named Technical, built by CreateTechnicalPage. The main window itself fills ComboBoxDrawing from state_.Database.Drawings and sets the drop-down's minimum width. MenuDrawing sits in the SetUnavailable loop, so it has nowhere to send a click. I am moving that page into a TechnicalPage object that keeps the controls in Controls, fills the drawing list itself and provides a MenuDrawingClick slot. MenuDrawing then connects to that slot and leaves the unavailable set. This is better than adding yet more drawing logic to the already large main window.

Every other place that used Technical.X now needs TechnicalScreen->Controls.X: BuildButtonList, the layout code and the tests. This test file only needs the technical_page include and the drawing combo count, which should still equal the number of drawings in the database. The menu test should now expect MenuDrawing to be enabled.